Several test sources, this file among them, do not match what the project's formatter produces. There are lines past the column limit, argument lists wrapped by hand, adjacent string literals packed onto one line, and trailing comments aligned differently. A formatting check over the tree flags these files, and any later edit to them brings unrelated whitespace churn into review. I want these test files to be exactly what the formatter outputs. Every test must keep the same meaning, the same string bytes and the same results, so that only layout changes.

This file holds the TextWriter, StagedFiles and Paths tests. Today it has a few spots the formatter would lay out differently. The nativePath expectation with the doubled slash runs past the limit on one line. The for-loop list of abandoned-looking names in the sweep test is broken at a point the formatter would not choose. The CreateNew expectation puts `58` on its own line even though the whole call fits within the limit. The expected listFolder vector is wrapped so its continuation is too deep. The limit is probably 100 columns, judging by which lines fit and which do not, but I will take it from the project's format settings and not assume it.

The cause is simple: these lines do not match what the formatter produces. The fix is to run the formatter on the file and on the other test files that show the same drift, and keep its output unchanged. Fixing a few lines by hand and leaving the rest would not work, because the check compares against the formatter's exact output, and a partial fix would get flagged again.

I need to watch the ANSI expectation in the TextWriter test. That literal is split into adjacent pieces on purpose: after `\xBF` comes `A`, and after `\xF1` in the profile test comes `a`. Both are hex digits, and a hex escape takes every hex digit that follows it. So merging the pieces would change the bytes, or make the escape out of range and stop it compiling. When the line gets too long, the formatter puts each adjacent piece on its own line, and that keeps the pieces separate. That is fine. I just must not join them while tidying. The same split appears in the profile-write test for `Lugar=A\xF1` followed by `asco`.

In the other files the formatter does things that are easy to mistake for real changes, so I should check them. In the report-page amount cases, it puts each brace pair on its own line and realigns the trailing comments. In the engine path cases, it drops the wide alignment of the trailing comments. In the concurrent profile writers, it moves `&& ok` so that `ok` sits on its own continuation line. None of these changes what is evaluated. In particular, `WritePrivateProfileStringA(...) && ok` keeps its order, so every round still makes its write call before `ok` is checked. Several calls that fit are joined back onto one line, such as the INI expectation in the concurrency test and the profile expectation for a key before the first section.

I also have to make sure nothing else slips in. No identifier, literal content, expected value or error number may change. The TextWriter error 58, `err::kPathNotFound`, the 513 and 514 request errors, and the 3024, 3044, 3343 and 3027 engine numbers all stay exactly as they are. The one risk to watch for is a comment that ends up re-attached to the wrong line. So I will read the reformatted case tables to confirm each trailing comment still sits on its original entry.

To verify, I rebuild and run the whole test suite and expect the same results as before. Then I run the formatter again in check mode over the tests and expect it to report no changes, so the check is idempotent. I will not add any new test, because behaviour does not change. The evidence that the change is right is that the suite still compiles, still passes, and is clean under the formatter.